The port listing on the command line gives only the com 1–15 mapping, a description and a combined USB id, plus a bare list of other ports. On a production line with several adapters plugged in, that is not enough to pick the right one or to see whether another program already holds it. The listing should give, for each serial port, its stable names that survive replugging, its USB vendor and product ids on their own, its serial number and maker, and whether some program has it open. It should also be available as one machine-readable record per port.

Today SystemSerialPorts builds each SerialPortEntry from QSerialPortInfo. It records the device path, the description, a single "vvvv:pppp" usbIds string when both ids are known, and the usb flag. The serial number and manufacturer that QSerialPortInfo reports are dropped. Nothing ties a node like /dev/ttyUSB0 to the names under /dev/serial/by-id and by-path, which are the ones that stay put when the device comes back as a different node. Nothing says whether a port is busy either. The listing and the station's port filters need all of this, so the entry has to carry it.

I will keep usbIds, but build it from separate vendorId and productId fields. It stays four-digit, zero-padded lowercase hex, so the existing uses keep their shape while filters and JSON get the parts alone. For stable names I walk both by-id and by-path. Each entry there is a symlink, and I compare its canonicalFilePath against entry.device. The QDir::System | QDir::Files filter is there so that links to device nodes are listed. A missing folder just gives an empty list, which is fine on systems without udev. One node can pick up several names.

To learn whether a port is in use, I scan /proc/<pid>/fd. I skip our own pid and any entry that does not parse as a positive number. Each fd's symlink target that starts with /dev/ goes into a set. Processes I cannot read simply contribute nothing, which makes the answer best-effort. That is acceptable for a hint in a listing. The test helper Port() and the SerialPortEntry struct change with this, since the entries no longer fit the old four-field brace form. Tests should pin down that usbIds equals vendorId:productId and that the COM ordering is unchanged with the new fields.